The editor frame has no way to take a real graphic pane. The pane needs an editor behind it that gives it the working copy's layers, the loading flag, the current layer and view, the red redraw, the print field's length and the host's menu frames. Nothing in the frame provides that, so the main window cannot build a graphic pane against the frame and hand it over. The frame should provide this, own the pane once it is set, and tear it down without the pane touching a half-destroyed frame. Graphic layers can then be edited in the editor.

Today the frame accepts an EditorGraphicPane through SetGraphicPane, which parents it to PanelMain, hides it and lays out the page. But TFrameBearbeitenGrafik is built with a GraphicPaneEditor, and the frame does not implement one, despite what that interface's header comment claims. I could make the frame derive from GraphicPaneEditor directly, but the names collide. The interface asks for CurrentLayer() and Loading() as calls, while the frame already has public CurrentLayer and Loading members that a lot of code writes to. So I give the frame a separate adapter, FrameGraphicPaneEditor, which holds a reference to the frame and answers from WorkText, Loading, CurrentLayer, LabelAnsicht's Tag, RenderLayer, PrintFieldDots and the host's HideMenuFrames. The frame creates it lazily in a unique_ptr behind an accessor, the same way Renderer() does, and the main window uses that accessor when it creates the pane with its picture folders.

Ownership needs care. Once it is set, the pane is a child of PanelMain, so Qt would delete it in the QWidget destructor. That runs after the frame's own members are gone, including the adapter and probably the working copy. A pane that calls back while it is being torn down would then reach freed state. So in the frame's destructor, next to the print view's deletion, I delete the pane's widget, probably through whatever FrameBearbeitenGrafik->Pane() returns, and clear the pointer. The pointer may be null when no pane was set, so that is guarded. The header comment on SetGraphicPane should say the frame owns the pane from then on.

While I am in the load path: OpenInEditor and LoadAndRender both start with the same steps. They take a copy of the source first, because the source may be the working copy itself. Then they reset CurrentLayer to -1, run PrintTextInit under Loading, copy the source back if there is one, and load the parameter tags. That belongs in one private LoadWorkCopy, so the pane's view of the working copy cannot drift between the two paths. OpenInEditor keeps setting Loading = 1 after it, as before.

The test should pin down the wiring end to end. Build a pane on the frame's host and set it, then check that its parent is PanelMain. Open a text whose layer 4 is a 4×2 graphic, and the pane should be visible with "4" as its width. Through the host, WorkLayer(4) should be the frame's layer, WorkLayer(-1) and WorkLayer(5) should be null, CurrentLayer and EditorView should be 4, Loading should be false, and PrintFieldDots should match the frame's. One step of the pane should move PosX by one in the working copy, draw it red and close the open view menu. Opening another layer should hide the pane.